The command-line tool and the desktop app each escape control characters in user-facing text their own way before printing paths, errors and prompts. The two can drift apart, so one name could be shown differently in each. Both should share one rule for making control characters visible, so a name looks the same wherever it appears.

Right now this file's printUsage, Context::fail and Context::confirm pass text through an unqualified `visible`, probably from the CLI's own output helpers. The app's import dialog uses core::VisibleControls in core/Opening. That function decodes with utf8::next and writes C0 controls and DEL as \xNN and C1 controls (0x80 to 0x9F) as \uNNNN. I still need to check whether the CLI `visible` follows the same rule. Even if it does, keeping two copies invites drift. The escaping is a text concern, not part of opening URLs or of CLI output, so its home belongs beside the UTF-8 decoder.

I'll add one utf8::visible to text/Utf8 and include that header here and in the save, export, fix-names and import commands and the import dialog. I'll also drop VisibleControls and the array, cstdio and Utf8 includes it needed, and probably the old CLI helper. Tests should pin down C0, DEL, C1, plain multibyte text passing through unchanged, and malformed bytes.